The Frobenius/Euclidean branch of MATNRM carries its own element-by-element scaled sum of squares and its own overflow clamp. That logic duplicates what the project's scaled sum-of-squares vector routines already do, so the two can drift apart, and the norm never benefits from column-wise processing. Likewise, the right-side rotation kernels (ROTUP2, ROTUP3, ROTUP4, ROTCRM) each repeat the same generate, store-as-(c, −s) and skip-the-identity code. I want the norm computed through the shared sum-of-squares routines and the repeated rotation steps written once, without changing any numerical results.

In MATNRM, the 'E'/'F' branch walks every element through a local lambda. The lambda skips zeros and rescales when an entry's magnitude exceeds the running scale. Otherwise it adds the square of the entry divided by the scale. At the end it takes scale times the root of sum, clamped to wmach(7). The project already has vector kernels for this, SSQUPD for the update and SSQNRM for the final value, so this is a second copy of the same arithmetic. The loops also already visit contiguous runs of rows within one column, which is exactly what a strided vector kernel wants.

My plan is to change the lambda to take a column j and a row range i1..i2. It calls SSQUPD on A.col(j).from(i1).span() with unit stride and skips empty ranges, so that rows 1..m with m=0 in the general case does nothing. Each shape's loop then collapses to one call per column with the same bounds it already uses. The symmetric off-diagonal part is still doubled before the diagonal is added. The diagonal itself becomes one SSQUPD over the raw storage a with stride lda+1 for n elements. I need to confirm that a begins at A(1,1) and that the span reaches element (n-1)(lda+1). I also need to check that SSQUPD skips zeros and rescales the same way the lambda does, and that SSQNRM applies the same flmax guard. If either differs, the results differ, and the point is to keep them identical.

I am not inlining the diagonal as another lambda call, because a diagonal is not a contiguous column segment. The stride form is the natural fit and the kernel already supports an increment.

The rotation kernels share a three-step pattern. ROTUP2 'R', ROTUP3 'R', ROTUP4 'L' and ROTCRM 'R' each call generate into locals, store C = c and S = -s, then continue when c == 1 and s == 0. I want a small helper that generates and stores the rotation in its right-hand form, plus an exact-identity predicate. These kernels and ROTUP4 'R', ROTUP5, ROTUP6, ROTCRM 'L' and ROTSAP would all use the predicate. The subtle part is aliasing: the callers pass S(l) both as the b input and as the sn output. So the helper must take b by value and write cs and sn only after generate has finished with its own locals.

Changing the identity test to use the stored sine, -s, instead of s does not change which rotations are skipped. That is because -0.0 == 0.0 compares true. In ROTUP3 the old code already tested t = -s, and reading c and t back from C(m-1) and S(m-1) gives the same values. ROTUP4 'L' passes a temporary created value as b, so there is no aliasing there, but the helper covers that case too.

Tests should pin MATNRM's 'E'/'F' results against the previous values for the 'G', 'U', 'L' and symmetric shapes, in both the upper and lower cases. They should include m ≠ n, matrices with zero entries, all-zero matrices, entries large enough that the scaling matters, and values near overflow where the clamp applies. For a symmetric matrix with lda > n, the tests should confirm that the strided diagonal reads the right elements. For the rotations, tests should check that C and S come out unchanged for the right-side kernels. They should also cover pairs where b is zero, so the identity skip fires, and check that S(l) is overwritten correctly even though it is also the input.